Character sub-entity names are built by hand across the engine. Each place glues suffixes like "_head", "_body", "_mouth", "_idle" and "_head_move" onto a character id, and fixed entity/component pairs such as "Game"/"name" are typed out as literal strings wherever they are read or written. A typo, or a suffix that changes in one file and not another, gives a silent lookup miss at runtime instead of a build error. I want every place that names these entities to go through one shared definition, so readers and writers always agree. Behaviour must stay exactly the same.

Right now the character-skin reader and the position helpers near it build entity keys by string concatenation. faces_left looks up id + "_head" for its "image" animation. label_point requests id + "_body". head_point and mouth_point read gap vectors and positions from id + "_head", id + "_mouth", id + "_head_move" and id + "_body". read_character_skin writes the same names when it creates the mouth, head, walk and idle sheets, the Conditional body image, the gap vectors, the Variable body position, the head_move offset and the Functional_position for head and mouth. It also stores the idle positions under id + "_idle".

The animation system reads these same names independently, for example in handle_character_lookat and handle_animation_stops. So does Logic's path computation. Nothing ties a writer to its readers. If the two spellings drift apart, a get throws or a request returns null, and the fault only shows up at runtime.

I plan a shared header of key helpers: small functions that take a character id and return the composed entity name, for body, head, mouth, idle and head_move. Alongside them go constants for fixed pairs like the game name, the init room settings, the loading spinner and the fonts. Every site then calls the helper instead of concatenating strings. I prefer this to inventing new naming, such as nested component names per character, because the stored names have to stay byte-identical. Saved data and other code may depend on them, so the helpers must return exactly id plus the same suffix as today. For the fixed pairs, some call sites in other files pass a single key where they used to pass an entity and a component. Content and emit therefore probably need overloads that accept that pair, and I still need to check those.

In this file the conversion is mechanical, but I want to stay careful about what should not change. Component names such as "image", "position", "gap_left", "gap_right" and "values" stay as literals. The bare id entries stay as they are: "relative_label", "position" and "lookat" on the character itself. The lambdas inside the Functional_positions capture content and get the bare id as their argument. They compose keys internally, so head_point and mouth_point must use the helpers too, or the indirection breaks. scale_of is called with the composed name, so it receives Key::body(id) or Key::head(id) rather than building the name itself.

One edge case is the walk sheet. It is optional: if the skin has no "walk" node, walk stays null. It must still go under the body key so the Conditional chooses between walk and idle on the same entity. Another is Logic, which detects scene points with target->entity().find("_body"). That raw suffix check stays as a string search for now. A future change to the suffix would have to update it as well, so I should note it.

Beyond this file, every reader of these names has to switch to the helpers in the same change. That includes the animation system, Logic, and the init reader for the fixed Game, Icon, Loading_spin, Interface, Dialog, Achievements, Player and Follower keys. Any I miss would still work, since the strings are identical, but they would defeat the purpose. A project-wide search for the quoted suffixes should find what remains.

For tests, I would pin the exact strings each helper returns for a sample id, such as "Bob" giving "Bob_body", "Bob_head", "Bob_mouth", "Bob_idle" and "Bob_head_move". I would also check that each fixed constant keeps its entity and component names. A skin-loading test should confirm that the head and mouth positions resolve through the Functional_position, and that the body image exists both with and without a walk node.